A malformed --link value, or a malformed KIVMOD_LINK environment variable, is only noticed once a connection attempt fails, and then the error is a generic "could not connect". It should be rejected up front with a usage error that says what is wrong with it. A failed connection should also say which link was tried.

Today main validates option combinations before dispatching, for example rejecting --yes with --no-clobber and --spp without --bt. It never checks the link string itself. A typo in --link, or a bad KIVMOD_LINK, flows into Connect, which can only report a fixed message suggesting the user check the cable, --port or --link. For the environment variable that advice even points at the wrong place. I will add a WellFormedLink check next to the other pre-dispatch validations. It fills in a problem string that goes to Usage, so the user gets the same kind of failure as any other bad option.

The environment check has to follow the same precedence Connect uses. It applies only when the variable is set and not empty, and only when neither --link nor --bt is given. Otherwise I would reject a setting that is never used. I prefix the message with "KIVMOD_LINK: " so users know where to look. In Connect, the failure message comes from ConnectFailure. It is given a copy of the options with the environment link filled in under the same conditions, except that Connect does not skip an empty value. Tests should cover a malformed --link, a malformed variable ignored when --link or --bt is present, and a well-formed one accepted.